The catalogue tree's ordering lives only inside the list entry class. It puts folders before pictures, then names without regard to case in the user's locale. The library model built alongside the tree cannot share that ordering. So it cannot build the tree in display order or be checked against it. The ordering should be one shared rule that both the catalogue model and the tree entries use. The model and the tree must then agree after every change: load, new folders, dropped files, renames.

Today NodeItem::operator< calls the free function compareNodes(const NodeItem&, const NodeItem&). That function is a friend so it can lazily fill two mutable caches. One is a QCollatorSortKey from a case-insensitive system-locale collator. The other, for the C locale, is a case-folded string with a trailing QChar(0) so an empty name is never null. setData wipes both caches when column 0's DisplayRole changes. All of this is tied to the widget item, so the catalogue model cannot sort its nodes the same way.

I will move the ordering into NodeOrder.h, to be checked there. It holds a name holder, NodeSortName, that owns the shown text and its key, and a compareNodes that takes a kind and a sort name for each side. NodeItem then keeps a sortName_ and passes kind_ to the comparison. Caching lazily would need mutable state inside a shared type. Instead, setData updates sortName_ eagerly before the base class tells the view, because a sorting view may reorder as soon as it hears of the change. EditRole must be covered too, since edits in place arrive that way. The file no longer needs the optional and QCollatorSortKey includes. A test should load a library, apply each tree-changing command, and check that the tree's outline (depth, ID, kind, text) matches the model's inTreeOrder after every step.